A new post whose photo records are too large to fit in its location file has no guard today. It can finish its first save with nothing said to the user, and it may leave behind a location.plist that the post's next opening sets aside. The first save of such a post should fail and tell the user "The post could not be saved." It should never write a location file bigger than the store reads back.

The store has a bound on how large a location.plist it reads back, kPLRPostMaxLocationBytes. A file over that bound is probably set aside when the post is next opened. Related work makes saves write records compactly enough that large folders still fit, and makes the session's save refuse to write when the records cannot fit in any form. The new-post path still needs checking. This is the save that runs once the prep sheet's watched folder finishes loading (updateUIOnWatchDirectoryProgress). If it writes straight through, or drops a failure without telling anyone, the post ends up with an oversized or half-written location file and the user hears nothing.

The failure there should go to the same "The post could not be saved." alert that a failed new-post save already reports, as in the blocker test above. It should not be a new message. My test opens a new post on a folder with one photo and waits for the image. It then gives that image a single keyword as long as the bound itself, so no encoding can fit it. It queues a reply for the alert, triggers the progress completion, moves the clock and drains the save queue. It then checks that the alert appeared and that location.plist in the bundle, if one exists, is no larger than the bound. QFileInfo reports size 0 for a missing file, so the check also holds when no file was written.